When the store's database file, or its log or index beside it, turns out to be a hard link to a file with another name elsewhere, the store treats it as damaged. It moves it aside as a `.corrupt-1` copy. A file shared by name is not damage. I want the store to take a private copy of the bytes and carry on, so that nothing is set aside. The other file must keep its bytes and be left with a single link.

Today, opening the store when the database, or its log or index, has a link count of 2 moves that file to the `.corrupt-1` name. For the database itself the log reads "Damaged database … moved to ….corrupt-1". For the log or index it reads "a file with 2 links at … moved to ….corrupt-1". The outside file keeps its bytes, and the path ends up with one link. The cost is that a perfectly readable file is handled as a damaged copy kept for inspection. Set-aside copies are meant for real damage, and these add noise. For the database itself, moving it away also means the store does not keep working on those bytes.

I will have the store break the link by writing its own copy of the file's contents and putting that copy at its own path. The copy should probably be written to a temporary name and renamed into place, so the shared inode is never written to. I prefer this to leaving the link alone, because then SQLite writes would reach someone else's file. I also prefer it to moving the file aside, which loses the contents for no reason. Each of the database, log and index names needs the same handling. The existing link-count check is the natural trigger for it.

The test goes through each suffix. It checks that `nextHitNumberForTrackingId` returns a true value and that the outside file's bytes are unchanged. It checks that the outside file and the store's path each have one link. It also checks that no `.corrupt-1` file exists. The log assertions no longer apply, and the test is renamed to describe the copying.